The config setters now report a failed write and leave the old value in place. Tests that change settings through them still ignore what they return, so a write that did not happen would go unnoticed. The run would then go on against stale settings and fail somewhere confusing. Each test should stop right at the setter.

In this start-controller test, `set_bg_rate` is called as a bare statement, once with "1234" and once per rate string in the loop over "3", "30" and "3x". Its result is thrown away. The config store now refuses a change it cannot write to the file: the setter returns 1 and the old value stays in memory. If that happened here, `apply_start_controller_settings` would run with the previous rate. The expectations about table 0x405 or the rescan of ports 10 and 11 would then fail, and the failure would point at the wrong place.

I wrap each call in ASSERT_EQ against 0 rather than EXPECT_EQ. Nothing after the setter means anything without the new rate. Inside the loop, SCOPED_TRACE already names the rate string, so a failed assert is clear. I'm making the same change wherever a test fixture calls a setter: language, passwords, remote access. The config store's own tests use EXPECT_EQ because there the return value is what is being tested.